Converting a very large subtitle or lyric file loads the whole decoded text into memory before any line is read. The entries made from it then grow on top of that copy. For big UTF-8 or plain ASCII files that need no character-set conversion, the copy is most of the memory a run uses. We want such files read without ever being held whole. The result must stay identical: the same lines, entries, progress reports and fallback to reading by content. Smaller files, other encodings, conversions, and files that change mid-read should behave as before.

Today readSource loads the file through UEFLoadTextFile, records what it found in m_lastRun, sets up a ConversionContext, and hands the whole string to readText. readText picks the line separator (LF if any LF exists, else CR) and counts separators with a local SSE2 countByte to get the progress end. It reserves table space, resets lrcOffsetMs, and then walks every line in one loop. On unix, a PageReleaser gives back the pages already passed. The reading itself is fine. What costs memory is that the loop assumes one contiguous text.

The loader side can now survey a file in a first pass (SurveySource) and hand it back in line-aligned pieces in a second pass (ReadSourcePieces), with a Changed result if the file differs from the survey. My job is to let the reading accept pieces. I'll split readText's loop into feedLines, which takes a string_view and a final flag. The state that has to carry across pieces moves into a LineFeed struct: reader, cctx, mayConvert, path, lastIndex, the running line index, the untilProgress countdown, the releaser and entriesBefore. Because the index lives in the feed, the progress numbers and the every-256-lines release check stay continuous across pieces. A non-final piece ends just after a separator, so the walker's trailing empty "last line" has to be skipped unless final is true. Otherwise every piece boundary would invent a blank line and change the entries. The reservation and the LRC offset reset become startReading, so both paths share them. The counting helper is now called as CountByte, probably shared from elsewhere, so the local one goes. PageReleaser needs a no-op form on non-unix, so that LineFeed can hold it as a member instead of the local anonymous struct.

Piecewise reading is only tried when SourceEncoding is kEncodingDetect and the conversion mode is kConvertNone. A conversion needs the class check and the BIG5-as-GBK test over the whole text, and a forced encoding may not be one whose bytes are the text as they stand. So I build cctx before loading, and the conversion-only fields are filled after a whole load as before. Recording the source is factored into recordSource so both paths fill SourceInfo the same way. The piecewise path also sets the new readInPieces flag.

Edge cases are the hard part. If the second pass reports Changed, entries may already have been added. I restore the table size and last entry, state, refused and outside from the SourceMark, restore lastKind and lastPath, undo the recorded source and its count, and return nullopt so the whole-file path runs cleanly. Stopped means the caller cancelled, so I return false. If the pieces produce no entries, the content fallback needs the whole text. I load it once, clear readInPieces, and call readByContent with the same mark. The releaser is disabled in the piece path (nullptr), since no large string is held. Progress 0 is reported before startReading, as readText does.

Other options were mapping the file or keeping the string and releasing pages earlier. Neither avoids touching or decoding the whole file, and the survey and piece API already exists. The threshold PiecewiseFromBytes (4 MiB by default) and PieceBytes are members, so tests can make them small.

Tests should set a tiny PiecewiseFromBytes and PieceBytes and check that SRT and LRC output match whole reading. That includes CR-only files, lone CRs, lines longer than a piece, and multi-byte characters cut at piece edges. They should also cover progress counts, readInPieces, cancellation, the by-content fallback, and a file modified between the two passes.